The activity CSV export can only read from the activity log object itself. The log is being folded, together with recent Events, Issues, day counters and the checkpoint, into one History part of the Manager, so callers will no longer hold a separate log to pass in. The export should accept any source that can walk the recorded Events, including the Manager, and its output should stay exactly as it is today: same columns, same formula protection, same early stop when the writer refuses.

Today exportActivity takes a const ActivityLog and calls its forEachEvent with a callback. For each Event the callback turns Bytes, Attempt and Duration into text and builds the message with csvMessage. It collects nine fields: time, job, localised status, file, destination, the three counts and the message. Fields 5 through 7 go through appendCsvField, and every other field goes through appendCsvText, so names and messages cannot reach a spreadsheet as formulas. The callback flushes when the buffer is full and returns open to stop early. The walk's result is dropped with .ignore(), because a missing file or an overlong line only ends the history early. At the end whatever is still buffered is written if the writer is still open.

With the log now inside History and the Manager exposing event reading directly, the concrete ActivityLog parameter is the wrong dependency. I could pass the History, but callers such as the service hold the Manager. The Manager now also derives from EventReader, so I will take a const EventReader& named history. Anything that can walk Events can feed the export, and both the Manager and, probably, a History in tests qualify. The call keeps the same shape, forEachEvent with a callback returning bool and a result that is ignored, so the body does not change. Only the formatting of the chained call and the field list shifts.

Every caller that passed an ActivityLog has to pass the Manager instead, and the header declaration has to match. A test should export through the Manager and check that the bytes are unchanged. It should check that a cell starting with a formula character is still neutralised while the numeric columns are not. It should also check that a writer returning false stops the walk and skips the final write.